Files whose names are not valid UTF-8 can't be written reliably. Replacing a file, and creating its parent directories first, both pass the name through Qt strings. A name made of arbitrary bytes can come out changed, or fail the post-write check. On Linux a file name is just bytes, and users do have libraries and directories with names in legacy encodings. Writing to such a path should create exactly the named directories. It should also replace exactly the named file, and check the written content against those same bytes, with no conversion along the way.

Right now `Utils::ReplaceFile` builds its `AtomicFile` from `PathText(path)`, a QString. Its check lambda reopens the temporary file with `QFile` and `QFileInfo`, using the QString it is handed. `Utils::ForceCreateDirectory` gets the parent from `QFileInfo(PathText(path)).absolutePath()`, cleans it with `QDir::cleanPath`, and converts it back with `PathBytes`. Each of these steps decodes the name and re-encodes it. A byte sequence that doesn't survive that round trip ends up naming a different file or directory than the caller meant. I want the `std::string` bytes to reach the system calls unchanged.

For `ReplaceFile`, I'll construct `AtomicFile` directly from `QByteArray::fromStdString(path)`, since the library replacement code now does the same. The check will ignore its QString argument and ask `out` for the native temp path as bytes. I still need to confirm that accessor exists on `AtomicFile`, or add it. With those bytes it does a plain `open` with `O_CLOEXEC`, then `fstat`, and compares the size with `len`. It then reads `lead.size()` bytes, which is at most 4, and compares them with `lead`. The descriptor is closed on every path after a successful open. The lambda now captures `out` by reference, which is fine because the check runs before `out` goes out of scope.

For `ForceCreateDirectory`, the byte path is made absolute by prefixing `getcwd`, freeing the buffer, and falling back to an empty string if `getcwd` fails. Since the result always contains a '/', I keep everything before the last one, which drops the file name. Then I resolve the pieces lexically. Empty pieces and "." are skipped, and ".." pops the previous piece but never goes above the root. That keeps the lexical behaviour `QDir::cleanPath` had rather than resolving symlinks. The loop that creates each prefix directory and skips "/home" stays as it is.

A test should write a target whose name has bytes like \xff\xfe twice, with a backup kept. Afterwards the file should be read through a raw descriptor, and the ".bak" next to it should exist. The relative-path branch and a path containing ".." deserve a check too.